The LPC firmware recovery routine does the whole block-by-block transfer inline. That covers the per-block messages, the progress bar, debug logging, error handling and the running byte total, all in the middle of the connect, finish and reboot sequence. This makes the recovery flow hard to follow, and the transfer step cannot be reused by any other LPC programming path without copying it. I want the transfer step separated out so the recovery routine reads as a short sequence of stages. What the user sees must not change: the same messages, counts, progress display and failure handling.

Right now `_recover_firmware_lpc` sets up the chip and logs which image it is updating from. It then loops over `pieces`, and for each one it prints "Transferring firmware block %d of %d, %d bytes", turns the progress bar on, logs the address and length, and calls `chip.Program` with a lambda that reports `done / piece.length`. It then turns the progress bar off and, on any error other than `aErrNone`, returns through `sFailed`. After the loop it prints the "Transferred %d blocks, %d total bytes" summary and goes on to `chip.Finish()` and `chip.Start(0)`. The block count in those messages comes from `image.FindBlocks(BirdFile::BLOCK_FIRMWARE).size() - 1`, not from `pieces.size()`.

I'll move the loop as it stands into a free helper in the anonymous namespace, next to `sFailed`. It takes the display, the chip, the image, the pieces, the stop callback and the port, and returns a bool. It doesn't need to be a member of `Updater`, because it uses no `Updater` state, and `sFailed` already sits at file scope. I want this to be a pure extraction, so the count stays the file-derived `announced` value and I'll add a comment saying so. Whether that value can differ from `pieces.size()` is worth a separate look, but I won't change it here. The caller then becomes a single check that returns false when the helper fails.

The failure path needs care. `sFailed` already returns false, so inside the helper I can return its result directly. The caller has to stop at that point and not fall through to `chip.Finish()`. Calling `sFailed` a second time in the caller would report the failure twice, so the caller should just return false. The progress lambda captures `piece` by reference. That is still fine because `Program` runs to completion inside each iteration. If `pieces` is empty, the helper prints only the summary with a total of 0 and returns true, the same as before.

A test should check that the sequence of display messages and progress show/hide calls is the same as before on a successful multi-block run, including the summary numbers. It should also make `Program` fail on the second piece and confirm three things: `sFailed`'s reporting happens exactly once, the progress bar is hidden, and neither `Finish` nor `Start` is called.